The plug-in's central state object exposes everything as public fields: the host API pointer, the platform, the settings path, the cached default mode and timing, a migration scratch list, a message string and a form host pointer that may be null. Every callback reaches into these directly and opens the settings file by hand, and the signature hook passes an unexplained true/false flag. I want that state behind a narrow, read-mostly interface so callers can't reseat or misuse it. The compose and outgoing hooks must behave exactly as before, including the order in which they call the host.

The compose and outgoing hooks currently dereference `plugin.api` to reach the host. They build an `IniFile` from `plugin.platform` and `plugin.settingsPath` to read a section's timing, falling back to `plugin.defaultTiming`. `IsOutboxFolder` keeps its own local `"\\!!!!Outbox"` literal. `AddSignature` gets a bare bool, false at compose time and true at delivery. That bool means the window is hidden first, and the call site doesn't say so.

Plugin now owns its `TBeckyAPI` by value and hands it out through `Host()`. It gives a ready-made `IniFile` from `Settings()` and the cached defaults from `Defaults()`. So this file no longer needs the IniFile include. `Timing` reads `plugin.Settings().ReadInteger(section, kTimingKey, plugin.Defaults().timing)`. Both accessors are const, so `Timing` can take a `const Plugin&`. The hooks still need a mutable `Plugin&` because `Host()` isn't const.

I could cache the current folder in a local. That would be tidier, but it would change how many times and in what order the host is asked. A host that changes the folder between calls would see a different sequence. The hooks' tests pin that order, so I keep all four `BKA_GetCurrentFolder` calls and add a comment saying why.

I replace the bool with `HideWindow::No` and `HideWindow::First`, mapping false to No and true to First. `AddSignature`'s declaration and definition have to change with it. I move the outbox name to a shared `kOutboxFolderName`. It has to be a string_view with exactly the old text, and the test stays as it was: found, and ending one character past the match. I still need to check where that constant lives and that its value matches.

The other callers also need updating: the signature picker, and anything that read `noSignatureMessage`, `forms` or `random`. Tests should cover several things. Each hook should call the host in the same order as before. A section's timing should override the default, and a missing key should fall back to the cached default. Outbox detection should keep its boundaries: no match, a match with exactly one trailing character, and a match followed by more.